On the data-saving screen, the check box that reads the upload back and verifies it always appears in German, whatever language is selected. So do the "reading back" progress message and the "every byte arrived" confirmation, which also goes into the success message box. Unlike the save and upload buttons, the check box has no tooltip. These three texts should follow the selected language like the rest of the page, and the check box should get a tooltip. Then non-German users can understand the option and the result of the check.

Right now `CScreenDatenspeichern` takes most of its captions from the page text table through `PageText(obj, index)`. Save and upload use objects 3 and 4, and the status and result captions use 6 and 7. The verify feature skips this. `TakeControls` builds `m_verify` from the literal `kVerifyCaption`. `VerifyAndTell` writes `kVerifying` into `m_result` before the read-back. On a match it writes `kVerified` into `m_result` and appends the same text to the `InfoBox` success message. All three are German literals with escaped umlauts, so a translation cannot reach them. `m_save` and `m_upload` each get an `AddTip`, but `m_verify` does not.

The cause is that these strings were never given an object on the page. I don't want to add per-language constants in this file. The project already has a language mechanism, and the other controls here use it. So I'll add one page object, `kObjVerify = 8`, with three texts: index 0 is the check box caption, 1 is the reading-back message, and 2 is the confirmation. I'll register `AddTip(m_verify, kObjVerify)` the same way the buttons do, then remove the three literals. `kBoxOnlyUpload` and `kOkCaption` stay hard-coded for now. They are outside this task, though they probably deserve the same treatment later.

This has to change elsewhere too. The page's entry in `LanguagePages()` needs a record for object 8 with three texts. The flag I set to true there probably marks that a tooltip is expected, matching object 4. Every language file then has to supply the three texts and the tip, or the page will probably fail its completeness check or show empty text. The German wording should carry over unchanged. In `InfoBox`, `successText + "\n\n"` is already a `std::string`, so appending `PageText(kObjVerify, 2)` works whether it returns a C string or a `std::string`. I still need to check that `SetText` accepts the return type.

A test should pin down a few things. The German page yields the old caption and both messages for object 8, indices 0 to 2. Each shipped language declares all three texts plus a tooltip for object 8. After a verified upload, the result caption and the message box both show the selected language's confirmation and not the German one.